Closing a shown note with ctrl+w should leave no window of the office on screen. The test for this can accept a moment where nothing shows, even though the Start Center may show in the note's frame just after. It should require the screen to stay clear.

Right now the test sends ctrl+w to the note's window and then calls waitFor until shownWindows() comes back empty. It stops at the first empty result and then checks once with EXPECT_EQ. The gap is that after the note's window goes, the office can briefly show its Start Center in that frame before closing it. A single empty look can land before that window shows up. So the test can pass while a window is still about to show, or fail at random depending on timing.

I'll keep a count of consecutive empty looks inside the waitFor predicate. It resets to zero whenever anything is shown, and I only stop once it reaches 10. The comment describes that as half a second, which probably matches waitFor's polling step, though I should check that. A window that flickers resets the count. A Start Center that stays should make waitFor run out, and then the final EXPECT_EQ still reports what is left on screen.